Reading a saved scan result back costs too much memory: each entry takes far more room than its data needs, which matters for scans with millions of files. The document format is also parsed in more than one place, so the file reader and the other readers can disagree about what counts as valid. Comparing two results has to match directory contents by name, which the current sibling-chain layout does not support directly. I want one reader for the format, with the tree adding only the checks that tie entries together. I want smaller entries and each directory's contents available in name order. I also want a read tree to be able to replay itself to anything that consumes a document, as if it were the original text.

Today sv_entry holds a 64-bit name_at, a 32-bit name_len, and first_child, next_sibling and child_count as a linked sibling chain, plus a bool is_dir. With padding that comes to 48 bytes per entry. The chain keeps children in document order, largest first. That order suits writing the text back out, but comparing two trees needs to match names. Walking a chain for that means either sorting on the fly or searching one list for each name in the other. The header also carries its own depth limit, SV_MAX_DEPTH, which means this file does its own parsing rather than going through a shared reader.

I will route all reading through the one reader in docread.h. The tree code then only does what the reader cannot: check that a directory's size and files are the sums of its entries, that no name appears twice in a directory, that a file counts one file, and that "total_dirs" matches the number of directories. The depth cap goes away with this file's own parser. I still need to confirm that the shared reader bounds nesting cost in some other way.

For the layout, I keep entries in document order, so writing them back is a plain pass. Each directory then gets a slice of a separate kids array, sorted by name with ties kept in document order. Two compared trees can then be walked in step like a merge. I prefer this to re-sorting the sibling chain in place, because that would lose the largest-first order the writer needs. Packing name_at into 40 bits, name_len into 16, is_dir into 1 and a new dropped flag into 1 brings the entry to 32 bytes. The limits this creates must hold. The names buffer must stay under 2^40 bytes, and no name may reach 2^16 bytes, so the reader or the tree builder has to refuse longer names rather than let them wrap. The name() accessor also needs a cast now that name_len is a bitfield. The dropped flag marks entries left out when sv_read_scan merges a repeated name, before it rewrites the tree.

I will also add a way for a tree to act as a source for a doc_sink. Code that consumes a document can then take a tree read earlier, without writing it to text and reading it back. The error contract becomes "at byte N" every time, not only where it helps, so every refusal has to carry a position.

Tests should cover several points. Reading and then writing a tree must give back the same text. Sibling names must come out in name order, with duplicates in document order. Bad sums, repeated names and a wrong total_dirs must each be refused with a byte position. The merge count from sv_read_scan must be right. Names at the 16-bit length boundary must be handled. Feeding a tree to a sink must produce the same events as reading its text.